Container classes build their arrays of visual controls by writing out one constructor call per element, with the parent repeated each time. The lists are long, easy to get wrong, and have to be edited by hand whenever a count such as kPages changes. We want each of these arrays filled from just the element type, the count and the parent, the same way in every container.

In MainWindow, pageButtons is a std::array<ThiButtonRush, kPages> built from five hand-written ThiButtonRush{form.controlParent()} elements. That count has to match kPages by hand. If kPages grows, the brace list silently has too few elements, and the leftover elements would need a default constructor that a control on a parent probably doesn't have. SettingsPages already avoids this with a private static controls helper: it expands an index_sequence and builds one T{parent} per index. I'm moving that helper, renamed Controls, next to ParentWidget in the THIWin header, where array, cstddef and utility also need including. That way every container can share it instead of copying it.

Then I replace the hand-written lists: pageButtons here, plus the ones in PagePsPanel, DynamicTextPanel, DiPanel, TpTaMsPanel, FunctionSelector and AfPanel, and I switch SettingsPages over to the shared helper. Each element still gets the same parent, and members are still initialized in declaration order, so the same parents exist before their children. A check should confirm that each array has N controls, each parented to the intended widget.